When the user presses Cancel or closes the window right after "更新成功" appears, downloads that already finished can fail to install. The first install may finish, but packages still waiting in the install queue are dropped. Their archives stay behind in temp and the plugins are never installed, even though the status said the update succeeded. Closing should stop only transfers that are still running. Every package whose download is complete should be installed in full before the program exits, with its temp leftovers cleaned up. This matters because Cancel is the obvious button to press once success is shown.

Today, closing cuts short any transfer that is running and lets the install already under way finish. Installs still waiting in the queue never start. "更新成功" is shown once the downloads end, and the install jobs are queued just after that. So a user who presses Cancel as soon as the cancel button is enabled can close before most installs have begun. The existing end-to-end test for closing during or after a download tolerates this. It accepts either the package as it was before or the package whole, and only insists on "as before" for the during-download case. Its comment also says the install job is queued right before "更新成功" is shown, which is the wrong order.

The rule I want is simple: at close, only transfers are cut. A download that is complete has its install run to the end, whether that install is already running or still queued. The program-exit engine test is being reworked around that rule. It covers both installs still queued and the first one under way, and expects everything installed either way. This file is the whole-program side of the same guarantee, driven through the real window.

In the existing test I fix the comment to say the job is queued right after the status appears, so the close may come first and must not drop it. For the after-download branch I add an expectation that the result is whole, not merely "as before or whole". The during-download branch keeps expecting "as before", because a cut transfer must leave the package untouched.

A single package is not enough to show that queued installs survive, so I add a second test with three packages. One big package is cheap to download but slow to install: 64 entries of 64 KiB each of a repeated letter, deflated so they compress to almost nothing. The other two, alpha and beta, are small stored jars of random bytes. All three are ticked and installed together. The test then polls every 2 ms until the status reads "更新成功" and Cancel is enabled. That is the moment a user would press it.

Before clicking, the test must prove it is really in the interesting state. If it isn't, the test passes without exercising anything. So it asserts that temp\big.unzip exists, meaning the big install is running. It also asserts that alpha is not yet in plugins\android and that temp\alpha.zip is still present, meaning alpha is still queued. If the big install ends too soon on a fast machine, the assert says so and does not pass silently.

After the click, the program must exit with code 0 within 60 seconds. I print how long that took, since waiting for installs makes the close slower and that cost should stay visible. Then each of the three plugin folders must match its archive's entries exactly, through Installed. For every package, neither the .zip nor the .unzip folder may remain in temp. That pins down the full contract: nothing is skipped, nothing is half-installed, and nothing is left behind. The engine change that actually keeps running the queue during Stop, including how the UI thread keeps dispatching window operations while it waits, still needs checking on its own side.